The scene fill routines need the whole scene state. They report "this face was drawn" by clearing a shared flag, and the light-volume fill reads the scene's clock itself. The new light fills must clip spans to the frame in exactly the same way, but the span helpers are private to one source file. I want the fills to depend only on the frame they draw into. The caller should learn directly whether a face was drawn, and should choose the light pattern frame. The span clipping should be shared so that every fill clips identically.

Today `fillAffine` and `fillPerspective` take a `SceneState&`. Each row with a positive span sets `scene.drawnFlag = 0`, and `drawFace` sets it to -1 beforehand and reads it after. `fillLightVolume` works out the pattern frame from `scene.time`. `reciprocalOf` reads the reciprocal table from the scene. The helpers `spanLength` and `cutSpan` live in an anonymous namespace in the fill source, and `cutSpan` reads `scene.width` and `scene.frameSize`. That is a lot of coupling for code that only needs the pixel buffer, its dimensions and the reciprocal table. The hidden flag also makes "was anything drawn" a side channel instead of a result.

I move the fills onto `SceneFrame`. `fillAffine` and `fillPerspective` return a bool: true as soon as any row has a span with count above zero. This keeps the existing meaning, so a face whose spans all fall outside the frame still counts as drawn, because that decision comes before `cutSpan` trims anything. `fillLightVolume` receives the pattern pointer, so the caller picks the frame from the time. That caller probably sits in the drawing code and still needs a look. `spanLength` and `cutSpan` become inline functions in this header, taking the frame. Copying them into the light fills file would let the clipping drift apart. Exporting them from the fill source as out-of-line functions would also work, but they are tiny and called per row, so inline header functions fit better. The header now needs `<algorithm>` for `std::clamp`, `std::min` and `std::max`, and the rounding header for `ceilToInt`.

The edge cases carry over unchanged. `spanLength` computes in 64 bits and clamps to between 0 and 2^30, so wild edge values cannot overflow. `cutSpan` computes `y * width + xl` wide, clips the start at 0 and the end at `frameSize`, and returns an all-zero cut when nothing remains. It reports the skipped pixel count so the u and v steps can catch up. Elsewhere, `drawFace` replaces the flag with a local `wrote`, and calls such as `clipNearAndProject` and `clipScreenXPerspective` now pass `scene.frame`. The global shade and light values are read through `scene.lighting`.

Tests should pin down several behaviours. `fillAffine` and `fillPerspective` should return true for a polygon whose spans lie entirely outside the frame, and false when no row yields a span. `cutSpan` should be checked with a negative start, an end past `frameSize` and a span fully outside the frame, with skipped and count checked each time. `spanLength` should be checked with an extreme `xRight`. `fillLightVolume` should be checked to touch only the light byte, using the pattern it is given.